When a new year is created from the previous one, the carried-over vehicles should start from the odometer reading of their most recent trip. That means the latest trip by date, not whichever trip happens to be stored last in the trips table. Separately, a query that cannot be asked must count as a failure, not as "no rows". The year-creation test should cover trips stored out of date order. When year creation fails, the test should show what the user saw.

The fixture for the base year puts vehicle 1's trips in PRZEJAZ in date order: 1 March at 1500, then 1 September at 2500. With that order, a carry-over that takes the last record it reads and one that takes the latest date give the same answer. The test therefore cannot tell them apart. I want to store the September trip first and the March trip second. The year should still close on 2500, the reading from September, and not on 1500. The later check on vehicle 1's starting reading in 2026 probably needs a look to confirm it expects 2500. The trip for vehicle 11, with no vehicle row of its own, stays as it is. I'll add a short comment saying the order is deliberate, so nobody tidies it back.

The query functions are also moving from a bare true/false to an outcome that can be described as "row", "no row" or "failed: " followed by the reason. The other tests now compare against testing::described(...) instead of checking lastError separately. NowyRok's carry-over probably goes through these queries. A real failure, such as a missing field or an unreadable table, should then stop utworz. Before, it could slip through as an empty result.

When that happens in CarryOverCopiesAndResetsTheBaseYear, a bare ASSERT_TRUE on utworz says nothing about why. So I'll keep the HeadlessFrontEnd that script("") returns. On failure the assertion will print its transcript with PrintToString, which shows whatever message the user would have been given.